The article text scans only work on a fully decoded copy of the dictionary: finding a headword from a place, listing headwords for the word list, and cutting out an article all take plain text. The program now keeps a dictionary as its stored units mapped from the file, with the user's records cut in as pieces. It should answer keystrokes from that form directly, without decoding the whole text first. The answers must match the decoded text exactly, including the length limits and what happens at the last record. The decoded-text versions should stay available for tools, benchmarks and tests to compare against.

Today `FindHeadwordFrom`, `ListHeadwordsFrom`, `LookUpArticle` and `LookUpArticleFrom` take a `std::u16string_view`. They walk it with `FindUnit` and hand back views cut by `CutToLimit`. That only fits a dictionary that sits in memory as one decoded run. A `PieceText` is mapped stored units, possibly split by spliced user records. It has its own `FindHeadword` and `find`, and it copies out with `CopyTo`, but nothing in this file accepts it. The work is to add overloads over `const PieceText&` that give the same answers as the plain ones.

The results can no longer be views into the text, because a stretch of a `PieceText` may cross pieces or be stored in another form. So the headwords in `WordList` and the `article` in `ArticleLookup` have to own their units. I expect their declarations in the header to change to owned strings. The plain path then builds a `std::u16string` from `CutToLimit`'s view. Callers that built a `WordList` with a conditional, like the benchmark's `RunKeystroke`, probably need adjusting once it holds strings.

I want to avoid copying a whole article just to cut it. So I add a `CopyCut` that copies at most `limit` units with `CopyTo` and then does what `CutToLimit` does at the edge: if the stretch was longer than the limit and the copy ends on a high surrogate (0xD800–0xDBFF), drop that unit. That is only correct if `CutToLimit` drops a trailing high surrogate and nothing else, so I should check its body again before relying on it. The headword list uses `CopyCut` with `ListedHeadwordLimit`. Articles bounded by a following bar use it with `ArticleLimit`.

The awkward case is the last record, whose article has no closing bar and runs to the end of the text. With a view the end is just `text.size()`. For the mapped form, where the text ends is something only the copy finds. So I copy `ArticleLimit + 1` units from the start, apply `CutToLimit` to that copy, and resize to the result. That keeps the surrogate rule and the limit identical without measuring the rest of the text. The search text's own bar still decides where the article begins, as before. The rule that a final record prefix with no headword ends the list walk carries over, and its comment moves to the new walker.

I keep the plain functions rather than routing everything through a `PieceText` wrapped around a view. The tools and benchmarks use them. More importantly, they are the reference the new code is checked against, so they should stay independent. Their private helper becomes `PlainArticleOf` in its own anonymous namespace, since `ArticleOf` now serves the piece form. `RecordFrom` is shared by both `FindHeadwordFrom` overloads, and a `HeadwordStart` of `npos` still yields `npos`.

Tests should run every table case against the text as mapped and as pieces cut at several places. The cuts should fall around scan blocks and inside records. The tests should also put trailing data after a zero unit that must never be read. They should then check that the listed words, the article found and its text, and `FindHeadword` for both prefix and exact matches (direct and through an index built from the pieces) equal the plain answers. Cases that need coverage are articles longer than `ArticleLimit` ending on a surrogate pair, the last record without a closing bar, and a headword longer than `ListedHeadwordLimit`. A fuzz check can compare pieces with user records applied against the merged copy. The benchmarks should confirm the mapped scans find the same record before timing them against the decoded ones.